When a column (block) selection is active in the editor, painting draws it as an ordinary stream selection, not as a rectangle between the chosen columns. The rectangular selection the user made should be what they see highlighted on screen, or block editing can't be trusted.

In TKorvel::PaintWindow the render request's selection is built from Caret and the other end, ordered with std::min and std::max. Then Request.Selection.Block is hard-coded to false, and BlockCol1 and BlockCol2 are set to 0. The comment says the selection code fills column blocks in later, but the painter never receives them. So even when the editor is in block mode, the paint path renders a plain linear span between Start and End. I'll pass the editor's own state through: BlockActive, BlockCol1 and BlockCol2. That keeps one source of truth, and I won't recompute columns inside the paint routine.

Start and End still come from the ordered caret and anchor, which probably fixes the line range. The two columns may arrive in either order, so I need to check whether the renderer normalises them or whether they must be ordered here the same way Start and End are. I also have to confirm that BlockActive is reset when the selection is cleared or the mode changes, so no stale rectangle gets drawn. A test should make a block selection whose columns are given right-to-left and check that only that column range is highlighted on each covered line. It should also confirm that a normal selection still paints as a stream.